The mixer test fixture no longer matches how the mixer is wired. ChannelMixer now needs settings, a timer host and a clock. The mixer window's load entry point has a new name. The window no longer resets channel on/used state or the controller table, and it no longer lights strips on a channel's first note. So the fixture's song-start and first-note helpers drive calls that are gone. The fixture needs to copy the player's real sequence again, so the mixer tests keep exercising real behaviour.

Today the fixture's startSong calls ResetChannelIndicators, ResetControllerTable, SetChannelLabels and ResetMixerControls on the MixerWindow. Its sound helper enables the strip through enablePicMidi and paints the button green with setChannelButtonColour. The window side is being thinned. ResetControllerTable and enablePicMidi go away from MixerWindow. frmIndic::ResetChannelIndicators stops clearing channel on/used. frmIndic now listens to ChannelMixer's channelChanged, controllerChanged and soloChanged signals to update its display. So the model has to be driven directly and the view left to follow.

In startSong I call ResetMixerControls and SetChannelLabels first. Then I reset the model: channels.resetControllerValues(), and switch every one of the 16 channels off and unused. Only then do I call ResetChannelIndicators, so the window's reset of its strips comes after the model is cleared. I assume this mirrors the player's preparation, but the exact ordering in the player still needs a check. The loop bound of 16 matches MIDI channels.

sound becomes a model change only: mark the channel used, and if no solo runs and it is not held muted, switch it on. Enabling the strip and colouring it should follow from the signals. I'm keeping the early-return semantics as a single condition. ChannelMixer is now built with Settings::instance(), the fake timers and the engine clock, and loadMixer replaces frmIndic_Load. The other fixtures constructing ChannelMixer need the same update. Tests should confirm that strips light and colour only through the model's signals.